The render and info commands handle observer options with no access to the error stream the command was given. Any notice or warning about the observer setting therefore cannot reach the command's caller. Such messages should go to that same stream, so that embedders and tests can capture them.

Today `runRenderCommand` has an `err` stream in scope and passes it nowhere useful here. `applyOptions` takes the options, state, size and output path, then calls `applyObserverOptions(options, state)` and reads only its `.error` field. `runInfoCommand` does the same. So the observer handling has no stream to write diagnostics to. It can only fail with an error string, or probably fall back to a global stream, which a caller cannot redirect.

I'll give `applyObserverOptions` a `std::FILE* err` parameter and thread it through `applyOptions`, which also gains one. Then both commands hand over the stream they already hold. Another option is to carry warnings inside `ObserverOptions` next to `error`. That would make every caller print them itself, so it would duplicate code. The declaration and any other callers of either function probably need the new argument too. A test should run render and info with observer options that trigger a message, capture `err`, and check that the message lands there and not on the output stream. The command should still succeed when there is no error.